When a batch run's standard output is piped into a reader that exits early (for example `| head`), the run keeps talking to devices until the end and its results are lost. It should stop the way Ctrl-C stops it, marking the run interrupted, so that work is not wasted.

Today Rollout::pass polls the engine every 100 ms and cancels it only when sigint_received() is true. Afterwards it sets out.interrupted from that same check. wait_retry_delay also gives up early only on SIGINT. So a pipe whose reader has gone away goes unnoticed until the final print. I treat a closed standard output as one more stop request. The helper stdout_closed() asks the descriptor without writing, so it can be polled as cheaply as the signal flag. I add it beside sigint_received() in all three places: the cancel loop, the final interrupted flag, and the retry wait. Reusing out.interrupted keeps the cancel path identical to the existing Ctrl-C path.

The reporting side has to tell the two causes apart. It shows the signal message only when sigint_received() is true, and otherwise the "standard output closed" message. A plain file or terminal never counts as closed, because the helper answers false for anything other than a FIFO or socket. A test should close the pipe's reader mid-run and check three things: the engine is cancelled, the run counts as interrupted, and a pending retry delay ends early.